The test covering a second SetUpModuleTable call only confirms that a leftover control slot's Defined flag is cleared. A slot with stale label, source, value, range, sense or sound settings could survive re-setup and go unnoticed. The test should prove that the whole leftover control record is wiped to zero, so the table really starts clean.

Right now the test sets only Defined on the Cyclic module's control 15 before the second SetUpModuleTable call, and afterwards it checks only that Defined is 0. That means a setup that resets Defined but leaves LabelId, Source, Value, Default, the range fields, Minimum, Maximum, Sense or SoundCapable in place would still pass. The test name promises a clean second setup, so the check should cover every field. I'll fill the slot through the DefinedControl helper with 9s and also set SoundCapable to 1, so every field starts nonzero and nothing passes just because it was already zero.

For the assertion, I'll put the eleven fields into a std::vector<int32_t> and compare it against a vector of eleven zeros, with a "wiped" message. If the check fails, gtest prints both vectors, so it is clear which field survived. This is better than eleven separate EXPECTs. I'm assuming all these fields convert to int32_t without trouble, which is worth confirming against the ModuleControl definition. The existing checks on control 9's Source and the bitmap text stay the same.